A page that runs scripts but has no "加载更多" link and loads nothing more when scrolled is an ordinary last page. Waiting on it for more rows must append nothing beyond its first capture. Collection now warns when a run stops partway through resuming a grown page, so this quiet case needs its own coverage to show it neither adds records nor gets mistaken for a growing page.

The growing-page suite has rows for pages that grow by a link, grow on scroll, recycle rows (keeping only their last six) and grow endlessly. Every one of them actually grows. Nothing covers a page that has scripts, and so is watched for growth, but never gets longer. That case matters more now. The run is about to warn when it stops while the document is still resuming, and a clear() that leaves resuming set would also be wrong. A page that never grows is exactly where a stray extra round, a duplicated append or a wrong state could slip in unnoticed.

I'll add one row to the existing table through growingRow, using the "once" page, the same "100" argument as the other single-page rows, and the people_1-3.csv expectation. That keeps it in line with its neighbours instead of writing a separate test. It should show that the output holds only the three people from the first capture and that the wait for growth adds nothing. I'd rather not assert anything about warnings in this row unless the harness already checks them; that still needs a look.